The extended string grid's class declaration has grown into a long list of private helpers: exchanging, deleting and hiding rows, clearing stored cells, merging and splitting runs, measuring and sizing lines, and making, finding and sizing cell graphics. Anyone reading the header has to wade through these internals to find the grid's real interface. Every change to one of them also touches a header that much of the project includes. I want these internals grouped with the code that uses them, out of the main declaration, with the grid's behaviour unchanged.

Today the grid's header declares each internal routine as a private member. There are the row and column exchanges (ExchangeRows, ExchangeRowHeights, ExchangeRowSelect, ExchangeColumns, ExchangeCells), the row-removal machinery (DeleteRows, RemoveShownRows, DeleteRowSet with its RowRestore enum, TakeRowsOut, PutRowsBack, ShownRowsIn), the small index helpers (LastOf, TwoLines, LastNormalRow, LastNormalCol), run merging and splitting, measuring, and a whole cluster for cell graphics (NewGraphic, GraphicOwnSize, RadioGroupSize, GraphicSize, GraphicOf, BaseCellType, CheckEnabled, DataChecked, CellIntValue, ImageListRepaint). None of these is part of the interface. They sit in the declaration only because they need the grid's private state.

The header already uses a pattern for this. ScrollBars, Timers and Keys are nested classes that are only forward-declared in the grid and defined in their own headers. I follow that pattern. One nested class gathers the line operations, and another gathers the cell graphics. Each holds a reference `g` to the grid. Because they are nested classes, they can reach private members such as `lines_`, `SwapRowCells`, `ClearPropRect` and `GetCellGraphic` without any friend declarations. I considered free functions in an anonymous namespace, but they cannot reach the privates. A friend class per file would clutter the header in the same way. A pimpl would mean rewriting how the grid holds its state, which is more than this needs.

Call sites change shape. A one-off becomes `Lines(*this).ExchangeRows(...)`. Loops such as the height rotation in InsertRows construct one helper and reuse it. The pure helpers become static members, called as `Lines::LastOf(...)` and `Lines::TwoLines(...)`. LastNormalRow and LastNormalCol become static functions that take the grid. RowRestore moves inside the helper, so anything outside that names it must qualify it. ExchangeRowSelect now works through a local reference to `g.lines_->RowSelect`. That only shortens the code; the bounds checks, zero fill on resize and swap stay as they are.

CountHolds cannot move: it overrides the base class, so it stays a grid member. I move it next to HiddenRows, since what it counts beyond the cells is the hidden rows' slots. I still need to confirm that the section it lands in has the access the override needs. HiddenRowItem, StyleCell, CheckRowSelect, SelectInGrid, ScaleOtherLines and EndSizing also leave the grid's member list. I have to go through each caller to make sure they find the helper these now live in, with the same semantics.

The subtle edge case is ImageListRepaint. It hands an image-index list a callback that outlives the call. The helper object is a short-lived temporary, so the lambda must capture the grid, not the helper. Otherwise a later image change would call through a dangling pointer. The same care applies to any other callback the helpers hand out. LastOf must keep its 64-bit arithmetic so that a huge Count does not overflow before it is clipped to the limit.

Since nothing should change in behaviour, the tests should pin the existing results down. Swapping two rows must exchange their cells and heights. Out-of-range or equal indices must be ignored. ClearRows and ClearCols with an enormous Count must stop at the last row or column. ClearNormalCells must leave fixed and footer lines alone. Deleting rows must put the current row where each RowRestore mode says. Graphic sizes for bitmaps, buttons, image lists and radio groups must be unchanged. An image list changed after its cell was set up must still repaint that cell.